The narration code calls libsamplerate and Qt Multimedia directly, spread across the converter, the audio input and the player. The audio dependencies should be confined to one place, so that narration still works and reports a clean failure when no media support is available.

Today NarrationConverter owns a raw SRC_STATE. The constructor creates it with src_new(SRC_SINC_FASTEST) when the input rate differs from kNarrationRate. The copy assignment clones it with src_clone, and the destructor frees it. Run drives src_process in 4096-frame chunks until no output is produced and no input is left. AudioInput and NarrationPlayer likewise hold QAudioSource, QMediaPlayer and QAudioOutput directly. I want all of that behind the media module's interface, so the converter holds a std::unique_ptr<media::Resampler>, and the header includes media/Media.h in place of the SRC_STATE forward declaration.

Holding it in a unique_ptr lets the destructor become defaulted. The hand-written copy assignment stays, because copies must go on independently, and it now calls Clone(). If the source converter has a resampler but Clone() returns null, the copy has to become invalid. media::Get() may return null, and then a non-native input rate leaves the converter invalid. Native-rate input still needs no resampler. Run reduces to a single resampler call, and valid_ is cleared when that call fails. AudioInput and NarrationPlayer change alongside: EnsurePlayer now returns whether a player exists. Tests should cover native passthrough, a resampled copy continuing on its own, and the invalid state when no module is available.